When a check for updates finds a new version, the app shows a one-time alert. If the user picks "Later" or dismisses it, there is no way to get back to that offer short of checking again. There should be a menu item, "Update to <version>…", that appears only once an update has been offered and shows the same offer again when chosen.

The update check runs through the model's UpdateServices. The check function returns a future carrying an optional UpdateInfo, and a found version is announced through the dialogs as an alert. Nothing keeps that offer reachable after it is declined. The offer belongs with the commands, so AppCommands needs an updateTo action. It starts hidden and becomes visible when the check yields an update, with the text "Update to 2.1…" using a real ellipsis. Triggering it should ask the same question again, not start a new network check. Leaving the item always visible and greying it out would only clutter the menu, so visibility tracks whether an offer exists.

The check completes asynchronously even with a ready future, so the test has to wait for the item to become visible. The fake dialogs record each alert's message and return -1 by default, as when an alert is dismissed. The test pins down five things: the item is hidden at first, appears after the check, carries the exact text, the check raises a single alert with the offer's message, and its trigger produces a second alert.